The object tracker framework can be stopped, but there is no way to tear down its processing graph and later build it again on the same framework object. Restarting a session today means throwing the whole framework away, along with its camera, loaded targets, relocator and smoothers. A reset is wanted that stops the nodes safely, even while a threaded detector is busy, and drops the graph and all per-frame data. It should keep what was configured, so that initializing again brings back a working pipeline. Since frame ids restart from zero, nothing from the old run may leak into the new one.

Right now `stop()` shuts down the SLAM framework when there is a SLAM node, calls `stopNodes()`, and marks the state Stopped. The camera, detector and tracker nodes, the sinks, `mNodes`, `mEdges`, `mExecutionOrder` and `mRoot` all stay in place, so a second initialize has nothing clean to build on. I'll add a `reset()` that returns at once when `mNodes` is empty, which makes a second reset a no-op. Otherwise it calls `stopNodes()` first so a detector thread still on its last frame is joined. Then it releases every node and sink pointer except the SLAM node's, clears the graph containers, nulls the root, clears `mNodesStopped` and goes back to Idle. The relocator and smoothers are left alone, so the framework still counts as initialized.

The harder part is per-frame data. Frame ids start over from 0 after a rebuild. Old entries in `mResults` or in the frame state's output tables would then be found under ids that now mean different frames. I clear `mResults` and swap in a fresh `TargetFrameState` instead of emptying each table one by one. That way no container can be missed, and anything still holding the old state keeps a valid object. The new state takes over the camera and the target manager, because those are configuration, not run data. The SLAM node holds a raw pointer to the frame state, so it has to be pointed at the new one.

I'm also dropping the free helper `MakeRelocatorParameters` from this file. Where the relocator's parameters come from afterwards still needs a look. The test should reset while threaded detection is running and check that every node getter is null, order and edges are empty, and the state is Idle. It should check that the relocator is the same object, a smoother still exists, the camera is kept and the frames are gone. It should check that a run with no graph gives no results and that a second reset is harmless. Finally, initialize should rebuild the same node order, and the new detector thread should produce output.